Test doubles are scattered through the production tree. Recording dialogs, a recording transfer view, an image builder, a fake serial line and a fake device sit beside real code under common/ and main/. On top of that, the device kind, the link kind and the abort code are still bare chars, strings and ints such as '-', 'H', "RS485" and 3. The test-only helpers should live in one place of their own, and these values should be typed, so that tests and callers say what they mean and the compiler catches mix-ups.

Right now this registry test pulls RecordingDialogs and RecordingTransferView from common/ and ImageBuilder from main/device/. Those are test-support pieces sitting among production headers. The fixture marks a device as gas by assigning acq.DeviceKind = '-'. One test selects the RS485 link with fields.LinkKind = "RS485". Another checks for a heat device by comparing DeviceKind with 'H'. None of these literals says what it is, and a typo like "RS458" or 'h' would compile and fail somewhere deep instead.

I'll move the doubles under a testing/ directory and include them from there. I'll also include the fake clock, since the fixtures probably build their hosts on it now. DeviceKind, LinkKind and AbortCode become scoped types, so the tests read DeviceKind::Gas, DeviceKind::Heat and LinkKind::RS485. I'm not adding conversion helpers at each call site. Typed values are what the rest of the code will consume, and the other suites need the same edits: the acquisition fixture loops over LinkKind values, sets AbortCode::None and AbortCode::Stopped, and compares against AbortCode(6). The identity test wraps a char as DeviceKind{kind}, so the type has to stay constructible from the raw byte.

One edge case is codes with no named enumerator yet, like 6. AbortCode(6) has to remain expressible and comparable. Streaming a LinkKind into a gtest message, as `<< link` does, also needs an output operator, or the message will break. In this file the assertions stay the same apart from the types. Registering over RS485 still has to remember the address, and selecting a saved row must still give a heat kind, the saved dates and the totals, with no dialogs.